The HTTPS direct-link unit test tries to cover too much. After checking the proxy tunnel, the stepped TLS handshake, redirects and bytes held inside TLS, it also drives a time-out retry and a resume by range. That last part needs a background writer thread and a wall-clock wait, so it is heavy for a unit test, and the resume over TLS belongs in an end-to-end test. The unit test should stop at reading what TLS holds. It should also pin down that stopping an item releases its TLS session together with its socket, while leaving the failure log empty.

The test scripts a fake TLS with three handshake steps and one held arrival, follows the redirects, and confirms that doneSize plus bufferFill reaches 100000. It then steps past ITEM_TIMEOUT_MS and expects the TLS connection to be closed and doneSize to be 70000. Next it opens tunnel 4 and looks for "Range: bytes=70000-" in the request. Finally it starts a std::thread that writes a 206 answer with 230000 body bytes into peer(4) while the engine reads, waits up to 10 in run_until for Finished, joins the thread and compares the whole output file. That tail tests the whole resume path over TLS, with real concurrency and real timing, inside a test meant to step the engine tick by tick. I would rather leave the resume by range to the end-to-end direct-link test and keep this one deterministic.

Dropping the tail also drops the only place this test checks that the TLS session goes away. That check still matters, so I keep it through a more direct route. Calling reset_item(0, Stopped) right after the 100000-byte check and then asserting fake_tls_connections()[t - 1].closed ties TLS release to stopping the item, not to the time-out path. Closing the item's socket should also release the TLS kept in the item's run. The declaration comment for close_item_socket needs to say so, since that is the contract the test now relies on. It probably needs a look whether close_item_socket already does this on every path or only on retry.

Beyond that, the test gets a new name that describes what it now covers, ending in reads_what_tls_holds. The file's opening comment no longer lists the resume by range, and the test carries a short note pointing to where that case is checked. The <thread> include goes away, because nothing else in the file uses it. The final assertion stays the same: log_text() must be empty, since stopping an item is not a failure and must not write to the failure log.